The receiver stream framer only recognises NMEA sentences and UBX frames, so RTCM 3 correction frames in the stream fall through as noise. It should find RTCM 3 frames too, with their checksum checked, so they can be named, decoded and shown like the other messages.

Today ScanUbxFrame returns a UbxScan carrying a verdict (Frame, NotFrame, NeedMore), the frame length and whether the checksum is right. The framer's ScanUbx turns that into a Scan, and the receive text filter uses it to strip binary frames from text. An RTCM 3 scanner has to report exactly the same three things. A second, parallel struct would force the framer to duplicate its broken-frame cutting logic for each protocol. So I'm moving the result into a shared FrameScan in the framing headers and having ScanUbxFrame return it. The framer can then run one ScanBinary for both protocols, parameterised by message kind and sync length: 2 for UBX, 1 for the RTCM preamble.

Every user of UbxScan needs updating, including the text filter's verdict checks. MayStartMessage also has to accept the RTCM preamble, so a broken frame gets cut where an RTCM frame may begin. Tests should pin down whole, partial and empty RTCM frames, a wrong checksum, and the decoders on framed output.